The breadth-first path-length routine in the network code has no test of its own. The model's results depend on its distances being exactly what the model's level-by-level search produces. A wrong distance, a missed unreached group, or a stray write outside the groups in use would silently change results.

I want this routine checked against the level search for every pair of groups, across many network shapes and sizes. The check should cover empty, sparse and dense networks, chains, trees, disconnected pieces, and neighbour lists that hold one-way links or entries that are not groups.

This test file checks the block generator, the output bitmap and word popcount, each variant against an independent reference. Path lengths are not covered. The model already has a level-by-level search, ComputePathLengths, which fills each group record's dist and hops. The breadth-first routine, AllPathLengths, reads a NeighbourListView over the degree and neighbours fields and writes all N searches into a caller-supplied matrix using a queue of PATH_QUEUE_CAPACITY. The level search is the obvious reference: it is the model's own behaviour, and once it finishes, dist and hops agree. So I compare against both rather than write a third search.

I build the networks by writing straight into the group records. A Clear helper sets group_count and calls InitNeighbourLists with SMALL_WORLD. A Link helper appends with pre-increment on degree, so the lists stay 1-based as the records expect, and it can add one side only. The view steps through the array of records. Its stride is sizeof(GroupRecord) in int32_t units, so I static_assert that the record size divides evenly.

The output layout is chosen to catch mistakes. The matrix has MAX_GROUPS+1 rows of MAX_GROUPS+1 entries. Inside 1..N every entry starts as -1, a stale value that a correct search must overwrite. Everything outside starts as N, the mark for an unreached group, and must stay N. Comparing the whole square, row 0 and column 0 included, catches a search that writes through an entry that is 0 or above N. Unreached pairs inside the range must come out as N, matching the level search.

For edge cases, half the random networks use one-way links, followed only from the group that lists them. In those networks each group also gets one extra entry that is either 0 or a number between N+1 and MAX_GROUPS. The level search passes over such entries, and the breadth-first routine must too. When N equals MAX_GROUPS there is no room above N, so the extra entry is 0. Link counts run from none, through N/3, N and 3N, up to N(N-1)/4. Sizes run from 3 to 500. RandomTree shuffles groups with iota and shuffle. It links each group after the first either to its predecessor, giving a chain with the longest possible distances, or to a random earlier group, giving mostly leaves. It can leave about a fifth of the groups without a link to an earlier group, so some are unreached.

At the largest size, probably MAX_GROUPS, the level search is slow; the comment puts it at a quarter of a second. There I keep only the sparse 3N network plus the trees, to hold the runtime down. A fixed seed of 99 makes any failure reproducible. The failure message gives N, the source, the target, the value found, and the level search's dist and hops, and the ASSERT adds the network kind.

The file needs numeric for iota and the network/path_lengths.h header. The header comment gains path lengths. The test pins down exact agreement on every pair, that no entry outside 1..N is written, and that non-group neighbour entries are ignored.